Loading the terminal list always demands write access to the list file. A user or tool that only wants to read the list, and never saves it, gets "File access denied" on a read-only file. Readers that never save should be able to load a list they can only read. Writers should still learn at once that they could not save.

Right now readTerminalList always opens the file with O_RDWR, so that a caller who will later save learns up front that it cannot replace the file. That is the right check for the editor, but it is the wrong one for a reader that never writes. The test already shows this: a file with owner and other read bits only, opened without privileges, fails with "File access denied" even when nothing will be written. I'll let the caller choose by passing a ListAccess argument with ReadWrite and ReadOnly values, mapped to O_RDWR or O_RDONLY. The existing test call without the argument still expects the denial, so the default probably needs to be ReadWrite in the header. Then current callers keep the early write check, and a missing file is still not created in either mode.

The shared terminalListPath helper moves out of the loader's anonymous namespace into this file, and holdsTerminal joins it, so that a read-only consumer can locate the list and tell empty rows from real ones. The declarations need adding to the header. The test should pin down two things on a read-only file: the default read still fails, and ReadOnly returns the expected row.